The device object's dynamic values (orientation, bookstores, key window size, audio volume, audio route ports, the silence hint) are refreshed about twice a second for Viewability. Each refresh queues a task on the lock queue, even when nothing has changed. A screen at rest should queue nothing. Values must still reach the lock queue, and be readable there, whenever they actually change.

Today each update function on the main thread (updateOrientation, updateBookstores, updateOrientedKeyWindowSize, updateAudio, updateAudioVolume) reads its value and always calls m_lockQueue->async to store it in the guarded member. Under Viewability sampling this means a steady stream of tasks that rewrite identical values. One option is to compare against the guarded members themselves. Those belong to the lock queue, though, so reading them from the main thread would need a hop onto the queue, which costs what I want to save. Instead I keep a main-thread-only record of the last value handed for each field: m_handedOrientation, m_handedBookstores, m_handedKeyWindowSize, m_handedAudioVolume, m_handedAudioRoutePortNames and m_handedShouldSilenceAudio. A small static template, isNewValue, compares against that record and updates it. Each record is a std::optional, so the first call always hands a value. Orientation and mask go in as one pair because they are posted together.

There are some edge cases. cacheStaticParameters writes m_statusBarOrientation on the queue itself, so it has to reset m_handedOrientation, or a later refresh could wrongly skip. The route codes are copied into the record before they are moved into the task. In updateAudio, the early return for an unchanged silence hint sits at the end of its branch, and I should check nothing follows it in the function. Tests should pin down three things: unchanged refreshes post no task, a changed value is posted, and orientation is handed again after cacheStaticParameters.